The host server cannot serve a machine whose folder sits at a long path. It binds its Unix socket by copying the full socket path into the socket address, which has a fixed size limit, so a deeply nested machine root makes listening fail with a "name too long" error. Machines should be servable from any folder, whatever the length of its path, and clients should still be able to reach the socket there.

Today `Listen` takes the complete socket path from its caller. If the path does not fit in `sun_path`, it rejects it with ENAMETOOLONG. Otherwise it unlinks any old socket, copies the path into the address, then binds, chmods to 0666 and listens. The fixed size of `sun_path` is the cause. A machine folder a couple of levels deep with long names, such as two 60-character components under /tmp, is enough to go over it.

I want `Listen` to take the machine root and build the address through the shared helper `wire::MachineSocketAddress`. When the path is too long, that helper can route the address through an opened descriptor for the folder. Clients then resolve the address the same way, so both ends agree on one scheme, which is better than a server-only workaround. The socket file name is fixed by `KV_WINSIM_SOCKET_NAME`, so callers should stop joining it themselves. `socketPath_` is still kept as the full path for the unlink and the chmod, which call the path directly. Whether those calls still work on a long path needs checking. The helper may hand back a folder descriptor, and it has to be closed whether bind and listen succeed or fail. So I collect the socket, bind, chmod and listen steps into a single boolean and close the descriptor before returning.

Callers change too. The serve entry point passes `root` and prints root plus socket name in its error message. The existing test fixture passes `dir_`. A new test should create a root with a very long path, listen there, and connect through the same helper. It should close the folder descriptor right after connecting, then check that a ping gets a status-0 answer.